The scanner executable produces no recording of its run, so a scan cannot be captured and examined afterwards. Each scan should be recorded from the start of the program to its end, whatever path the scan takes, and the scanner's exit code must stay exactly as it is today.

Right now main does everything itself. It holds the standard streams, parses the command line through driver::parseCommandLine, sets up the trace logger, logs entry, gets the host name, and returns whatever driver::runScanPass gives back. Nothing wraps this work, so there is no single place to start a recording before it and finish one after it. There are also early-exit returns between parsing and the scan pass, which I still need to check. A recording added inline would have to be closed on each of those paths. I'll move the current body unchanged into a function inside the anonymous namespace, say runScanner. Then main becomes a short wrapper: record::startRecording, call the scanner, record::finishRecording, return the saved exit code. This closes the recording on every return path without touching the scan logic.

One gap remains. If something throws or calls exit partway through, finishRecording is skipped. A scope guard would handle exceptions but not exit, so I'll check how the record module behaves in that case. The new header has to be included, and probably the build needs linking against the record library. A test should check two things: one start and one finish per run, and an unchanged exit code on both normal and early-exit paths.